On a Galera cluster node, a slip transfer that sends the script in multi-statement batches can end with a slip written twice. This happens when the node aborts the job's transaction for a conflicting one from another node, and no error is reported. On cluster nodes the receiving side should send one statement per round trip, so that such a conflict reaches the job as an error and the job runs again. Other servers should keep batching.

Today the receiving side of `Jobs::transfer` does a fixed sequence of setup steps. It sets the character set, makes sql_mode strict, runs the binlog query, sets the isolation level and starts the transaction. It then probes the padded key columns and runs the script in batches of whatever size `plan.processor` carries. Nothing asks whether the server is a Galera node. A certification abort in the middle of a batch has been seen to re-run a statement silently. I'll ask the server whether it is a node with SHOW VARIABLES LIKE 'wsrep_on'. Servers without wsrep return no row, so no row or a value other than ON means "not a node". On a node I set the batch size to 0. I restore the processor's original batch size on scope exit, so the plan isn't changed for later jobs, even if the transfer throws.

The query runs on the receiving transaction after START TRANSACTION and before the key-column SELECT. That adds one logged statement. This test's expected log gains "SHOW VARIABLES LIKE 'wsrep_on'" in that position, and the round-trip counts each grow by one. The test server isn't a node, so batching stays as it was. A test should still cover a node that answers ON and check that nothing is batched.